When a reconnecting stream's connection drops, a host thread sending at that moment can be refused with "Stream not opened yet" instead of having its message queued for the next connection. Sends that are meant to survive a drop should never be lost in this window.

Today both closeHandle and the SHUTDOWN_COMPLETE branch of onEvent store false into opened first. The queue is dealt with later: in closeHandle by endSends, and for SHUTDOWN_COMPLETE wherever the handle finally gets closed. Between those two steps a host thread sees the stream as not open while the queue is not yet held, so it is turned away with "Stream not opened yet". To fix this, the queue has to be held before opened turns false, in both places. When ownsQueue() and keepingSends() are both true, queue->hold() should run first. endSends can stay as it is. Calling hold a second time is probably harmless, but I still need to check that.

I'm putting this in one small helper, holdIfKept, because two paths need it and the declaration needs a comment. The reconnect test that keeps threads sending while the connection is swapped should not look at the last stream's last message. The server closes every connection, so streams opened after the end can be empty. The test should instead check that the highest seq read for each name reaches kMessages - 1.